The tomorrow's-message dialog depends on the whole main window. It takes a Main_form reference and reaches into it for its parent window, pixel conversion and storage. That ties the dialog to the app's main form. It should work from only what it needs, the window it sits over and the diary store, so it can be built and tested on its own.

Today F_tomorrow keeps a Main_form& and uses it as its QDialog parent. It calls form.Pixels for each control's twip rectangle and goes through it for file access. It also sets its own cyan palette and font by hand and carries its own copy of the code-page-932 warning text. The main form is being slimmed into a view over a diary session, and F_yesterday is moving the same way. It now takes a Dialog_host and a Diary_store. So F_tomorrow should follow that shape: hold a Dialog_host by value and a Diary_store&, with the header including ui/placement.h instead of forward-declaring Main_form.

I could pass Main_form and only narrow its interface, but that keeps the dependency I am trying to drop. In the source, the parent becomes main_host.window. The geometry becomes a table handed to Place_controls, and the colours come from look. Callers in Command4_Click must build the dialog with the host and store. A test should check that loading and saving the message through a plain store works without a main window.